The key-handling tests can only drive a fully booted jukebox from inside the quit-and-resume test file. There, the boot-and-capture harness, the sample controls section and the one fixed 30-second test song are all private. New venue and queue tests need the same booted jukebox with the real player, plus several distinct short songs with their own titles and lengths. The shared test fixture should provide all of this, so those tests don't copy the code.

Today the QuitAndResume fixture in its own test file does the real boot. It builds Form1 with options that fail on any message box and record endProgram statuses. It waits for the Update poll to go active, runs the callback once, then stops capture unless the jukebox is ending, and spins until timstart is idle. Its TearDown kills the player pids it started. kSampleControls sits in an anonymous namespace beside it. LongSong in the fixture bakes the title "Long" and 30 seconds into an ffmpeg/lame command. That means tests of request ordering cannot get songs like a 3 s or 6 s track.

I'll move the harness into the shared fixture header as BootedTest deriving from KeysTest, with Run, Ini, Plays, started_ and ended_. QuitAndResume becomes an empty subclass. kSampleControls becomes an inline constexpr there. I'll generalise LongSong into SongTitled(title, seconds), defaulting to 30. It caches on a filename that carries both title and length, so different requests don't collide. The title goes into lame's --tt, quoted. The shared file now needs the QTimer and csignal includes. The existing quit test should still pass through the base class once its pool check accepts 3 or 4 songs left. The songs the new queue tests create should have the lengths they ask for.